glaxen-render is slow on long runs because every PNG and y4m frame is encoded one after another on the thread that runs the show, and music is decoded inline too. Its stop handling is also misleading. Only Ctrl-C and SIGTERM are caught, and both exit with 130. A hang-up or a vanished pipe reader gets no cleanup. The message always says "nothing was written", even when finished PNGs remain. An output can even be the music or spectrum file it reads. I want the spare cores used with unchanged output bytes, each signal reported as 128+N, and a stop message that says how far the run got and what it left.

Today the session does everything on one thread. `present` calls `writeFrame`, which writes raw bytes, converts the frame into `y4mFrame` and writes it, then encodes a PNG named after `clock.frame`. `channelGetData` reads the spectrum straight from the source for each frame. Interruption is a `sig_atomic_t` set by `onInterrupt` for SIGINT and SIGTERM only. `finishAll` turns it into "interrupted; nothing was written" and `renderShow` returns 130. That message is wrong whenever a PNG directory was filling. Progress also reports `clock.frame + 1`, which counts frames computed, not frames actually written.

The expensive work is the PNG encode and the y4m conversion, and neither needs the show's state once the pixels are copied. So I hand each frame to a pool of `FrameWorkers` sized by `hardware_concurrency`. A free slot gets a copy of the frame, it is submitted with its index, and finished slots are retired. Retiring writes the y4m frame and advances a new `framesDone`. The y4m stream stays in frame order because retirement, not the worker, does the write. Raw output stays on the main thread, written straight from the show's buffer. It needs no conversion, and copying it into a slot would only add work. When the pool is not active (no y4m, no PNGs), `framesDone` advances right away. Spectra move behind a `SpectrumFeed` started with one past the last frame to write, so decoding runs ahead of the show. The show still asks per frame through `takeSpectrum`.

With more threads, failure has more than one source. A `stopped()` helper copies a worker's error into `s.error` under the workers' lock. It reports a stop on any error or any caught signal. `escapePressed`, `present`, the spectrum dump and the drain, close and publish steps of `finishAll` go through it. At the end, `finishAll` stops the feed, drains finished slots only if nothing has stopped, stops the workers, and checks once more for a worker's last failure. Only then does it close and publish the outputs. On a stop it sorts the outputs into two groups: temporaries it removes, and streams written in place (standard output, or a path with no temporary such as a FIFO) that already got part of the data. `whatWasKept` then names the finished PNG count from `pngsWritten`, the removed files and the partial streams.

Signal handling moves behind `catchInterrupts`, `interruptSignal`, `interruptName` and `releaseInterrupts`. The exit code becomes 128 plus the signal number, the way shells report it, and the help text now lists HUP, INT, QUIT, PIPE and TERM. The stop message gives the signal's name and "after X of Y frames", using `framesDone` and not the clock. Progress uses `framesDone` too. Frames before `firstWritten` still count as done, because they are computed even though they are not written.

Frame selection moves to integer milliseconds. `firstFrameAt` is now a clock function, and the options carry `fromMs` rounded up and `toMs` rounded down, capped at the show's end. The last frame to write becomes `firstFrameAt(toMs + 1) - 1`, which replaces the old epsilon trick. I think the options parser now keeps `--from` within the show, so the old clamp of `firstWritten` to `lastFrame` is probably unneeded, but I still need to check the parser on that. `openInputs` collects the `FileId` of the music or spectrum file so `openOutput` can refuse to write over an input. Outputs now keep descriptors, so the close loop tests `fd >= 0`. `reserveStandardStreams` tells `renderMain` when standard output was already closed, and a "-" output then fails early with exit 2.

Tests should check that PNG pixels and y4m planes match the frame exactly, as they did before the threading. They should check that an output naming an input is refused, that a full disk or a failing worker leaves no ".part" file, and that a signalled run exits with 128+N. The stop message on standard error should name the signal, the frame count and what was kept.